Two parts of the library still answer as "not available". A condor-family board fails HALGetBoardInfo with HSL_ERR_SLOT_NOT_INITIALISED at its first step. HALModifyVideoParameters also gives up on the sync-polarity, interlace and numbered step changes (types 13 to 38). Both should work as they do for the other families, so that condor boards can be brought up and video parameters can be changed on any board.

This header declares the functions the library does not provide yet: HSLCONInitAccess, HSLCONGetBoardInfo and HSLCONInitExtraJmpTbl for condor; the HALP polarity, interlace and step routines; and HALModifyVideoParameters itself. While they live here, callers reach the pending versions. I am giving these functions real homes with the condor support and the video-parameter code, and both callers will include those headers. Keeping the old declarations here would leave a second, possibly conflicting, set, so they go. The HALGetVESAParameters, EDID and power-state entries stay pending.

The single HALPVideoStep taking a type gives way to a per-type lookup. A type with no routine then falls through to the existing "not allowed" checks, so the old 13–38 bound is no longer needed. Condor also needs ModeFamily support: a way to leave out the port-routing slots, and a YUV route that goes through the encoder. It probably needs the PLL BIOS fallback for a service that does not answer as well. The tests should check that the condor dispatch now returns 0. They should also check that type 7 with value 1 reaches the family's validation: it sets lSignalMode to 5 and only then hits an empty slot.